The interface that smart mode uses to look at pictures is named as if it only reported sizes. It also decodes local files and takes a print of downloaded bodies, so the name misleads. Rename it throughout, test helpers included, with no change in behaviour.

FullDownloads is a final test helper that derives from PictureSizes and wraps another PictureSizes held by reference. It forwards local_size straight to the wrapped object and routes measure_links through it as well. It includes engine/picture_sizes.h. The interface is being renamed to PictureProbe, with its header becoming engine/picture_probe.h, because "sizes" no longer covers what it does. I could keep the old name as an alias, but then two names would mean one thing, so I do a clean rename: the include, the base class, the constructor parameter and the measured_ member type.

The forwarding logic stays as it is. The overrides must still match the interface's virtuals. If the interface declares more than local_size and measure_links, such as a decoding call, I still need to check whether this wrapper forwards it. The rest moves in step: the fake becomes FakePictureProbe, WindowServices gets a picture_probe member, and ReplaceRun, the smart mode functions and the measuring class all change their signatures. No new test is needed. The existing window and engine tests, built against the renamed fake, should pass unchanged.